The home page link tests are split into many small cases, each paying for its own fixture setup. The ignored-click cases (right button, releasing outside the link) should be checked in the same test as the double-click case. Coverage must stay the same, and the suite should get shorter and faster.

Right now the HomePageLink tests have a separate case, OtherButtonsAndReleasingOutsideDoNothing. It starts from a fresh fixture, does a right-button click, then a left press followed by a left release at (-5, -5), which is outside the link. It then expects recorder.opened to be empty. The neighbouring case, TwoClicksOpenTwiceADoubleClickOnce, already builds up recorder state with a double click and checks that exactly one open happened. Other suites are being merged the same way, so I fold the ignored-input checks onto the end of that test.

Because the recorder is no longer fresh at that point, the assertion cannot stay isEmpty. It has to be that opened.size() is still 1, which shows that neither the right click nor the release outside the link added an open. A short comment marks where the ignored-input part of the test begins. One thing to watch is that the earlier mouseRelease after the double click must not leave the link in a pressed state. If it did, the later outside release could count as a click, so I should probably confirm that behaviour.